The direction setup in the null-modem cable builds with designated initializers, which probably fails or warns under the language standard and flags this project compiles with. It should build cleanly while keeping each direction's name, its two ends and its deterministic random seed exactly as now.

Today the NullModem constructor fills m_aToB and m_bToA with designated initializers. That sets name, from, to and random, the last being a std::mt19937_64 seeded with options.seed * 2 + 1 or * 2 + 2. Designated initializers are a C++20 feature. They are probably the reason the build rejects this code or pedantic warnings trip on it. I could list the fields positionally in braces, but that breaks quietly if the fields are reordered. It also relies on Direction staying an aggregate. So I give Direction an explicit constructor that takes name, from, to and a uint64_t seed and builds random from that seed.

The member initializers run in declaration order and take only the addresses of m_a and m_b, as before. Any further members of Direction probably keep their default initializers, but I still need to check that. The seeds must stay identical so that the random streams, and every test built on them, are unchanged. The existing null-modem tests passing as they are is the check. No new test is needed beyond the build succeeding.